A decode that is no longer wanted runs on to its end, burning CPU and memory on a picture nobody will see. That happens when a thumbnail scrolls away or the user moves to another picture. It should stop almost at once, and the benchmark child process needs a way to measure how much a cancelled decode still costs.

The child process's work() knows how to decode a file whole, or several at once on threads, and hands any other command to `more`. To test that cancellation stops progressive JPEG, PNG and TIFF decoding early, the hostile test runs a "cancel" command. It passes the path, the box width and height, and a delay in milliseconds. It then compares the child's CPU time with that of a plain "decode" run, and expects it to be under a quarter. So I add a branch that accepts five arguments starting with "cancel".

In that branch the decode runs on its own thread inside a picture::DecodeScope. The scope points at an atomic flag and is not urgent. The main thread sleeps the given time, sets the flag and joins. The branch reports success when decode returns nothing, because a cancelled decode should give no picture. If the decode finished before the delay ran out, the run fails. That is right: it means the file was too quick to show anything. It needs the decode_budget header and <chrono>.